The protocol-side code that decides which commands a local port serves has to include the whole service server header just to learn the two port numbers. Benchmarks, load tools and tests do the same. The lookup and offer port numbers should be reachable from the link layer without depending on the server class.

Right now `Serves` compares `localPort` against `DriverService::kLookupPort` and `DriverService::kOfferPort`. These are static constexpr members of the server class, so this protocol file includes "service/server.h" only for two numbers. That points the dependency the wrong way, from link up to service. The lookup port accepts identifier lookups and evaluation requests, and the offer port accepts only offer queries. I'll keep that mapping as it is and change only where the constants come from.

I could forward-declare the server or move `Serves` into the service layer. The cleaner fix is to move the two constants into a small link header, with the same values 4000 and 5000, and have both this file and the server header include it. Every user of `DriverService::kLookupPort` and `DriverService::kOfferPort` then needs updating. That covers the census and load tools, the benchmarks, the echo server and the round-trip and malformed-datagram tests. The existing round-trip tests should still pass once their port references are updated, and they already check that each port answers its own commands.